In the folder compare list, an entry that has vanished from both sides during a compare still keeps its row and is still counted. Folders that never received a row of their own also keep no verdict that sums up their content. What is wanted is that such vanished entries leave the list and the per-verdict file counts. Every folder should end the compare with the verdict of its content, so the list and the totals match what is actually on disk.

Today the model keeps a per-verdict file count, and addCount accepts any result from 0 up to 5. When an update comes in, applyUpdatesInto always calls rowChanged, so an entry whose result says it is gone from both sides just gets refreshed in place. Folder verdicts are recomputed only for the dirty list passed to sumUpFolders. A folder that was never touched by an update, because it received no row, keeps whatever verdict it had. To fix this I will add removeRow. It takes the entry out of its parent's shown list, calls beginRemoveRows only when the parent is visible, renumbers the siblings and clears shownRow on the descendants. I will also make passes reject gone entries, and cap the counts below COMP_RESULT_GONE, so the counts cover 0 to 4.

For folders, I want a sumUpFolder(id) that reports whether the verdict changed, so callers emit changes only when needed. A sumUpAllFolders, run as the last pass of a compare, then walks every folder. A test should check three things: an entry gone from both sides disappears from the model and from counts(), a folder with no updates still gets its content's verdict, and removing the row of a collapsed or hidden parent does not signal removals.